When a board, or a USB device set to the wrong speed, streams data endlessly and never sends the '>' prompt, sending a command can misbehave. The reply buffer probably grows without limit, and the wait probably does not stop at its deadline while bytes keep arriving. The command should fail within its own timeout, keep no more than the expected answer size, still drain the port, and leave the link reported offline.

I think the reply loop behind SendCommand treats any incoming byte as progress. It appends every character to Reply and probably keeps waiting as long as data arrives, so a device that never sends '>' either keeps the call busy well past its timeout or fills Reply with everything it sends. I still need to read the loop to confirm which of these happens. The fix should make the overall deadline absolute, starting when the command is sent, and not refresh it on each byte. It should also cap Reply at the size of a full answer while still reading and discarding the rest, so the stream is consumed and not left sitting in the port. Simply stopping the read once Reply is full is tempting, but it would leave a backlog that corrupts the next exchange.

The test uses a StreamingDevice that sends one letter every 1042 µs and never ends. It should pin down four things: SendCommand('p', 10) returns false, the elapsed time stays within 1000 + 10'000 + 501, Reply holds exactly 70 bytes, and more than 9000 bytes were read from the device. After that, a Timer1Timer tick must leave Online false without growing Reply. The edge case to watch is a '>' that arrives after the cap is reached. I need to check how the code handles that.